Our find/replace dialog does not honour an application hook set through FR_ENABLEHOOK and lpfnHook, as the Win32 contract expects. The hook should receive WM_INITDIALOG with the FINDREPLACE structure pointer as its lParam. It should also see messages before the dialog's own handling and be able to consume them by returning nonzero. Applications rely on this to customise or intercept the dialog.

The dialog procedure probably handles WM_INITDIALOG and WM_COMMAND itself and never looks at FR_ENABLEHOOK or lpfnHook. A hooked application then gets nothing, or gets its hook called after the dialog has already acted, so it cannot veto a button. I want the dialog procedure to call the hook first for every message when FR_ENABLEHOOK is set. A nonzero return should stop default processing. For WM_INITDIALOG the hook has to receive the FINDREPLACE pointer the caller passed, not some internal copy, because applications cast lParam back to their own structure. Initialisation also has to run either way. Whether the hook's return value should override the focus result of WM_INITDIALOG still needs a look.

The test should pin down both halves with a hook that records the WM_INITDIALOG lParam and swallows BN_CLICKED on psh2. The dialog is opened in replace mode with findWhat "a". The test sends the Alt+A accelerator, which the hook should take, and then Alt+R. It expects exactly one swallowed command and exactly one request, with FR_REPLACE set. That proves the swallowed command never reached the dialog and that other commands still pass through.